The scripting tests each carry their own copy of a helper that spins the event loop until a condition holds or five seconds pass. The bus programs and desktop search tests duplicate it word for word. They should share one definition so the waits cannot drift apart.

Today the bus programs fixture has a static waitFor that starts a QElapsedTimer and loops while the condition is false. It gives up once elapsed passes 5000 milliseconds, and otherwise processes events for 20 milliseconds at a time. The desktop search test defines the same function in an anonymous namespace. At the same time, the agent tests are folding their separate quiet-server waits and batch counters into the shared AgentTest fixture, so it is natural to do the same here. I will move waitFor into a small header under tests/platform/scripting and include it from both files.

Both copies are identical, so nothing changes in behaviour. That means the same five-second limit, the same 20-millisecond slice and the same early true when the condition already holds. With the helper gone, the QElapsedTimer and QEventLoop includes can go from this file. Callers such as launchAndWait keep calling waitFor unqualified, so the header probably has to put it where both files can find it that way. The existing tests cover the behaviour, and a build of both test files is the real check.